The SESAME test helpers still name their data members in lower case: Designed's grid, mean, sigma, peak, lw, windows and sigma_f, its f0() accessor, and TableCase's f0, epsilon_factor and theta. Production structs such as TSesameInput and TSesameResult, and the tests' own assertions, use PascalCase (Grid, Mean, SigmaLn, Reliability). The mismatch makes the tests harder to read and breaks the project's naming rule for struct members. These helpers should follow the same convention as the rest of the test suite. Test behaviour and every threshold checked must stay exactly the same.

The SESAME tests build their inputs through a small struct, Designed. It holds a log grid, a mean curve, a per-point sigma, the index of the peak, the window length, the window count and a frequency spread. It also has an f0() accessor that returns the grid value at the peak, and an Evaluate() method that copies all of this into a TSesameInput and calls EvaluateSesame. The parameterised table test has a TableCase struct with f0, epsilon_factor and theta. All of these members are lower case or snake_case, while the structs they feed, TSesameInput and TSesameThresholds, use PascalCase members (Grid, Mean, SigmaLn, WindowSeconds, Epsilon, Theta). Evaluate() currently reads "in.Grid = grid", two spellings of the same idea side by side, which is just the kind of mismatch the convention is meant to avoid.

The cause is style, not behaviour. The helpers were written with local-variable naming rather than member naming. Other test files in the project probably have the same drift, and my understanding is that they are being brought in line at the same time: the miniSEED reference records, the RecordingUiHost messages and the FFT Signal struct. Here I only need to handle this file consistently.

I rename the members to Grid, Mean, Sigma, Peak, Lw, Windows and SigmaF, and the accessor to F0(). I keep Sigma rather than SigmaLn. That keeps the change a pure case conversion, and Designed's field is shorter than the input's field. In TableCase, f0 becomes F0, epsilon_factor becomes EpsilonFactor and theta becomes Theta. The constructor's parameters f0, a0 and sigma_ln stay as they are, because they are parameters, not members. The same goes for locals such as near, below, above, limit and steps. One point to watch is that F0 is now both a member of TableCase and a method of Designed. These are different structs, so there is no clash. Inside Designed, the constructor parameter f0 no longer shadows the method name, which is a small improvement.

Every use site has to follow. That covers the peak search and curve building in the constructor, the body of Evaluate(), and each test that changes Lw, Windows, Sigma, Mean or SigmaF before evaluating. It also covers the EXPECT lines that compare against d.F0() or d.Grid[...], and the BandEdges test body. The INSTANTIATE_TEST_SUITE_P table uses aggregate initialisation by position, so its entries need no edit as long as the member order stays F0, EpsilonFactor, Theta. I keep that order. Any stray use of an old name will fail to compile, so the compiler confirms the rename is complete.

Some comments refer to "lw" and "f0" in prose, for example "10/lw just below f0" and "nc = 10·7·f0". Those are physics notation, not identifiers, so I leave them alone.

No new test is needed, because the rename must not change any value. The existing cases already fix the behaviour tightly. They check the 10/lw and 200-cycle thresholds at kJustAbove and kJustBelow, the spread limits of 2.0 and 3.0 near f0·1.63, half-amplitude at 2.5 within f0/4 and 4·f0, spread peaks within five percent, and ε = 0.05·f0 with θ = 1.58. The check is that the file compiles and every one of these tests still passes unchanged.